The game clock has no common step after an event. After a replay tick, a menu command or a driver key, the window only refreshes its menus and playfield. A key handed to the replay driver can make a paused replay runnable, but the sleeping clock is not woken. The clock is also never stopped once the program has ended. Every event should leave the window, the clock and the program in a consistent state.

Today the clock's tick lambda calls driver_->Tick() and then Mirror() when a driver is set, and the player's own Tick() otherwise. Command() ends with Mirror(), and so does the constructor, whose comment says the timer runs from creation and never stops. Mirror() only pushes enabled and checked states into the menus and redraws the playfield. So nothing after an event asks whether the clock should wake or stop. Driver::Idle() lets the clock sleep while a replay is paused or over, but a key given to the driver can resume it, and nothing wakes the clock then. A program that has ended also leaves the clock running. Stopping or waking the clock inside each handler would spread the same check over every entry point.

I want one AfterEvent() that every path calls: the constructor, Command(), the driver tick, and probably the key and close handlers that go to the driver. It mirrors the model, stops the clock for good once the program has ended, and wakes a sleeping clock whose idle test now says there is work. Mirror() stays as the pure display step. The exact GameClock calls for waking and stopping still need a look. Tests should pin down two things. First, a key that unpauses a replay gets ticks flowing again without any other input. Second, once the program ends, no further tick runs.